Scanner events never reach Java when the JVM is not loaded as a module called "jvm", and they also fail when a host process embeds its own VM. The event thread finds the VM by searching the process for a module by name, and that search misses in both cases. Events should go to the VM that actually called the native start method, whatever the module is called or however the VM got into the process.

Today `RotinaEventos` looks up `JNI_GetCreatedJavaVMs` through `plat::FindLoadedSymbol("jvm", ...)`. On Windows that means `GetModuleHandleA("jvm")` followed by `GetProcAddress`. On the other platform it is `dlsym(RTLD_DEFAULT, ...)`. The routine then takes the first VM it gets back. If there is no module named "jvm" on Windows, or the host embeds its VM differently, the routine returns quietly and no events are delivered. The JNI entry point `Java_ardivex_scanners_Scanner_innerStartCaptur...` already holds a valid env, so I'll get the VM there with `GetJavaVM` and pass it down. `StartCapturing(jobject, JavaVM*)` captures it in the thread lambda, and `RotinaEventos` attaches to it. This is simpler than making the module search smarter. A name-based lookup stays fragile whatever name it tries, while the caller's VM is correct by definition.

If `GetJavaVM` fails, I'll throw before creating the global reference, so nothing leaks. A null vm has to stay allowed, because the capture-only tests call `StartCapturing(nullptr, nullptr)`. For those, `RotinaEventos` simply returns and delivers nothing. After this, `FindLoadedSymbol` has no users, so I'll remove it from the header and from both platform sources, along with the `platform/modules.h` include. In the tests, the existing cases only need the extra argument: starting twice, a failed start leaving the reader idle, and the LFD command for CIS readers. They should confirm that capture still starts and stops correctly with no VM present.